Today a scene picture that the player has replaced can be accepted only because its header looks readable. This happens when the widget is hidden. The real decode then fails, or is refused, later when the scene is shown. Loading a saved game can also fail with nothing more than a generic message.

The picture should be actually read at the moment it is set. A refused denser version should give way to the next one. The reason for any failure should travel back so the player learns which file failed and why.

Only the pictures the build made itself should be read ahead of need. A player's own file should be read when its scene is shown.

Right now `Imagen::ponerFichero` branches on visibility. When the widget is visible it calls `legible(ruta, ...)`, which decodes through `imagenes::pixmap`. When it is hidden it only asks whether any source passes the header check `imagenes::legible`, then queues the picture with `imagenes::adelantar`. A file whose header is fine but whose decode fails or is refused therefore passes while hidden. The failure only shows up when the picture is drawn, long after `ponerFichero` returned true. Reading ahead also treats the player's files like the built ones.

I'll drop the visibility branch and always decode through `pixmap` over the ordered sources. That way `pixmap` walks the order, skips a refused dense source and settles on the next, exactly as drawing would. I'll split `legible` into an overload taking the `QList<imagenes::Fuente>`, so `ponerFichero` doesn't compute `fuentesDe` twice. Both overloads take an optional `QString *porque`, passed down to `pixmap` and from there to `leer`/`leerFichero`, so the last reason comes back up. `Empieza::escenaLegible` needs that to name the file and reason for `cargarPartida`. The old `imagenes::legible` header check goes away. In `adelantarOcultas` I'll filter `orden()` through `imagenes::propias`, so only drawings and untouched built scene pictures are read early. `ImagenEscena::timerEvent` needs the same filter.

Edge cases: all sources refused gives a null pixmap and false, with `porque` left at the last reason. It could also be empty, which `escenaLegible` covers with "no se puede leer". A player file that decodes now is cached by `pixmap`, so showing it costs nothing more.

Tests should pin down three things. A hidden `Imagen` given an undecodable file with a valid header returns false. A refused dense variant falls back to the next source. The reason string reaches the caller.